Receiving files has three rough edges. First, when someone offers a file whose name or size can't be accepted, the offer is refused without a word, so the user never learns an offer came. Second, the folder picker for an accepted file opens wherever it happens to be instead of somewhere sensible, and it forgets the folder used last time. Third, a file offered as ".bashrc" or similar is saved under that exact name, so it ends up hidden or read as a settings file. Each of these should be fixed, and the question should show the name the file will actually be saved under.

Right now AcceptFile rejects an offer whose name fails IsBareFileName or whose size fails IsOfferedSize. It sends "$FNO" back and returns, and nothing reaches the transcript. Before the refusal goes out I'll add a dimmed transcript line. It names the sender, the offered name and the size, and says the offer was refused. These values come from the other side and can be long or hold control characters, so each one goes through ShownFileName, which shortens long names and replaces control bytes with '?'. A test should check the exact wording for a "../evil" offer of 5 bytes.

The picker is set up before it is shown, but today only its caption is cleared. I'll keep the last chosen folder in a member, receiveFolder_, and start the picker there. If that member is empty or setPath fails, for example because the folder has since been deleted, the picker falls back to DownloadFolder(). That is a new platform helper that creates the desktop's download folder if needed and returns it with no trailing slash. The picker's chosen folder appears to end in "/", since it is joined directly with the file name. So I'll strip one trailing slash before storing it, but leave a bare "/" alone. An empty result means the user cancelled, and in that case the stored folder stays as it was. The test should check that the first offer starts in ~/Downloads, that the user can move to another folder, and that the next offer starts in that folder.

For hidden names I'd rather rename the file than refuse it. A dotfile is a legitimate thing to send, so SavedFileName swaps a leading '.' for '_'. The transfer window's FL caption is built from folder plus SavedFileName(q.fileName), while the name on the wire stays as offered, so the sender sees no difference.

The question text is built in the private-messages code, so it has to show ShownFileName(SavedFileName(name)). That way the user agrees to the name that will actually land on disk. Tests should cover ".bashrc" becoming "_bashrc", and a 104-character name being shown with its head, "...", and its ".pdf" ending but saved in full.